The task-file tests have grown more test cases than they need, and part of the write-fault coverage overlaps with other tests. I want this suite trimmed to fewer, denser tests that still prove what users rely on: a task file saved over an existing one ends up holding exactly the content the builder produces. A smaller suite is quicker to read and cheaper to maintain.

Right now there is a separate WriteTaskFile test. It seeds a temp folder with an old task file and builds the new bytes once. It then calls WriteTaskFileContent with a WriteFault at 0 and at bytes.size() - 1, expects RESULT_ACCESS_ERROR, and checks that the old file is unchanged and that the folder holds only one name. After that it calls SaveTaskFile and compares the result with the built bytes. The fault loop is the costly part, and I'm dropping it. Before I do, I need to check whether the keep-the-old-file-on-failure guarantee is pinned somewhere else, or whether it is deliberately no longer tested here. I also need to check whether WriteFault or test::NamesIn still have users in this file. If not, their includes or helpers may become dead.

The successful-save check still matters, so I'm folding it into the preceding TaskFileContent test instead of keeping a two-assertion test. That test already covers BuildTaskFileContent and the row paths, so a real save to disk fits there naturally. Without the local bytes variable, I compare ReadAll(path) directly against BuildTaskFileContent(7, "new", {"/y/b"}). The seeded "old task\r\n" file stays, so the save still has to replace an existing file. The following CreationFailuresAreFileErrors test stays as it is.